When the camera plugin writes smart rules to the camera and something fails, the settings hook still reports success to the server. The failure is visible only in a log line, or not at all. The same goes for rules written without a working session, or without capabilities the camera would not report. Alarm-callback installation can also fail silently, and then no events ever arrive. I want settingsReceived to return an error saying which rules or switches did not reach the camera, while the received values are kept. I also want every such Camera SDK failure printed in one consistent line with its last error.

Today the device agent opens its session in the constructor through openSession and prepareSession. prepareSession reads the capabilities, sets the alarm callback without checking its return, sets the structured-data callback and subscribes. When a step fails, reportSessionFailure prints one line with host, port, step and OSTREL_GetLastError(). settingsReceived calls applyReceivedSettings, which from the second delivery on calls writeRulesToCamera. Neither function returns anything. So the server is told the settings were applied even when the rule writes or the switch write failed. It is told the same when there was no session at all, or when the capabilities were never read. In that last case the code cannot tell "kind unsupported" apart from "kind unknown".

I will thread a RuleFailures collector, presumably from rules/rule_failures.h, through applyReceivedSettings and writeRulesToCamera. settingsReceived can then turn it into an otherError result naming what failed, while still keeping the values it received. I prefer this to making writeRulesToCamera return a bool. A single bool cannot say which of the four kinds or the switches failed, and the collector also has room for "no session" and "capabilities unknown". For the two bail-out cases I need state. m_sessionOpen is set only after enterBoth succeeds. m_subscribed lets closeSession unsubscribe only what was really subscribed, rather than relying on m_subscriptionId being nonzero. An optional m_capabilitiesError holds the SDK's last error when readCapabilities fails, so missing capabilities count as unknown, not absent.

The error printing should be shared. I'll pull out reportCameraFailure(what, consequence). It prints "ERROR: " + what + " (OSTREL_GetLastError() = N)" + consequence and returns N. reportSessionFailure then only builds its sentence. It drops its host and port parameters in favour of m_cameraAddress, which the constructor fills from the parsed URL. readCapabilities and the new installAlarmCallback use the same helper. installAlarmCallback states that no events will arrive but lets the session carry on for detections, because structured data still works without alarms. The returned code matters for readCapabilities, which keeps it.

Edge cases to get right. The first delivery writes no rules, so it must never fail on that account. A session that failed halfway must report "no session" rather than try writes against a half-open handle. A failure in one kind must not stop the others or the switch write, so every failure gets collected. The manifest must still be pushed once per delivery whether or not writes failed.

Tests should check the following. A clean second delivery returns an empty error and writes every kind in order. Each failing SDK call, injected through the control stub, names exactly that kind or the switches in the returned error. Failed capability reads and missing sessions produce their own messages. The stderr line format holds, including the Camera SDK init failure at library entry.